The VM interpreter loop keeps a separate cached pointer to the current call frame alongside the register base pointer. The two always describe the same place, because the frame record sits just below the registers. Every point that reloads interpreter state after a call, return or heap move has to refresh both, and missing one leaves a stale frame pointer. I want the dispatch loop to hold one piece of state that cannot drift out of step, and to spend less work and register pressure on each reload, with VM behaviour unchanged.

Right now `osk_vm_run` holds a local `F` set from `osk_frame_at(vm, vm->base)`. That happens in `LOAD()`, in `SYNC()`, and in the fast-call path that enters a new VM function inline. `R` is set from `vm->heap + vm->base` in the same spots. So `F` and `R` are both pure functions of `vm->base`, recomputed side by side. The comment I plan to add says the frame record sits just below its registers, so `F` can be derived from `R` and need not be its own variable. That holds if `osk_frame_at` resolves to four value slots below the base. I should check its definition to confirm the offset of 4 and that `OSK_frame` fits in that space.

I'll replace the variable with a macro that reinterprets `R - 4` as `OSK_frame*`. Every existing use of `F->...` then keeps working, and a stale `F` can no longer exist. I could keep the variable and just audit the refresh sites, but that keeps the redundancy and its failure mode. A helper function with a new name would mean touching every use in a long function. `LOAD()` has to assign `R` first, because `fn = F->function` now reads through `R`. `SYNC()` reduces to setting `R`. The fast-call block drops its `F` assignment, since it still sets `R` elsewhere. I need to confirm that block actually reassigns `R` after `osk_vm_enter`.

The hard part is that `F` is a very short macro name. The X-macro expansions of `fastops.def` already define their own function-like `F(name, instruction, operator_)` in two places: the label table and the instruction bodies. Each of those has to save and restore the object-like `F` with `push_macro`/`pop_macro` around its own definition. Otherwise the redefinition warns or conflicts, and after its `#undef F` the frame macro would be gone for the rest of the function. I also `#undef F` after the function ends so the name does not leak into later code in the file. I should grep the rest of the function for any other local or label called `F`.

For tests, the existing suite is the main check. It needs to cover deep call and return chains, the inline fast-call path, and anything that reallocates `vm->heap` and then calls `SYNC()`, so `F` is always read relative to the current `R`. Error paths that read `F` after a frame change also need coverage.